Reading a large wheel file into packed 64-bit plays is slow, because every line goes through the plain, general reading. Wheels of hundreds of thousands of lines should load much faster on machines with wide vector instructions, and large files should be read in parallel parts. The result must not change at all: the same plays in the same order, oversized powerballs kept with their plays, and the same fault text naming the same file line. The portable reading must stay available, and tests must show that both readings agree.

`CompactWheel::Read` currently reads every line through the plain reader. For the check engine there is already a quick line reading, and the engine now gets a switch, `AllowCheckInstructions`, that can drop back to `CheckInstructions::Portable` or allow `Widest`. The wheel reader is meant to get the same treatment: usual lines taken 64 bytes at a time, and a large file split into two halves read side by side. My job in this test file is to pin down that nothing a user can see changes because of that.

The main risk with block reading is a line that the fast path mishandles depending on where it sits in a 64-byte block. So the new test takes a list of odd lines: a CR LF blank, leading blanks and tabs with a trailing comma, a blank before a comma, a number out of the pool (50, 0, 64), a repeated number, too few or too many numbers, a bare CR inside a line, a comment, a leading zero in "003", and a last line with no newline. It places each odd line after a comment line, which starts the blocks, followed by 0 to 48 blanks and one or three usual lines. Shifting in steps of 3 across 102 positions moves the odd line through every part of a block. When the odd line ends in a newline, nine more usual lines follow, so the reader has to pick up its quick pace again afterwards. I compare the packed plays and the fault string from the default reading with those read under Portable, then restore Widest. A 100000-line file covers the two-halves path, and a copy of it with a repeated-number line near the end checks that a fault in the second half comes out the same. Before each write I remove the file, because a file truncated and written again is flushed to the disk.

In the eight-bytes-a-play test, the existing text already holds 200001 plays. I append a play whose powerball is 700000000 and 100000 more plays, and I put a play with powerball 600000000 first. That puts an oversized powerball in each half. Powerball and Packed at chosen indices check that every play lands in its place across the join. BytesHeld should be 300003 × 8 plus 16 for each of the two oversized powerballs. Then I turn one line near the start and one near the end into a line beginning with 0, and expect the refusal to name the real line number in the whole file, counted by newlines, with the usual "0 is not a number of this game (1 to 69)" text. A half that counts lines from its own start would fail this.

The memory-limit refusal below it used the old text. Since text is now longer, I rewrite the file as the first 200001 × 12 bytes. The earlier lines are probably 12 bytes each, which I still need to confirm. That way the expected message about line 65537 stays the same.

One change is a side effect of the batching. The first batch of draws is now as long as the later ones (8192) while the wheel has under a million plays. With only 2500 draws, a stop after the first batch would already have taken every draw, and `EXPECT_LT(run.draws, ...)` would fail. So the draws file grows to 10000 lines and the bound rises with it.

I need `<filesystem>` for `PackedPlays`' path parameter and for `remove`. The helper returns the plays and reports the fault through a string, so an empty vector on a fault still compares correctly between the two readings.